Fetchbench's main window is a dialog, and that dialog is the whole program. Pressing Escape, even with focus in the fetched-data table, dismisses it and quits. Closing the window also quits. Either way, rows just fetched from the logger are lost without a word.

Escape should do nothing in this window. Closing while fetched rows have not been written out by a successful export should ask for confirmation first. If the user answers No, the window and its rows stay. Once the rows are exported, closing should not ask.

Today CFetchbenchDlg is a plain QDialog. QDialog's default key handling turns Escape into reject(), and because this dialog is the application, that ends the run. No close handling looks at the data either. ListBuilt prepends each fetched batch into m_model, and OnExport writes it through WriteExport. Nothing records whether the current rows have been exported. The fix needs that state plus two event overrides. I will override keyPressEvent to swallow an unmodified Escape and pass every other key on to QDialog. Escape with a modifier keeps the default path.

I will add a flag, m_unexported. It gets set in ListBuilt only when Prepend actually changes rowCount, so a fetch that adds nothing does not trigger a question. It gets cleared in OnExport only on success. A failed export shows its message and returns early, so the flag stays set. A cancelled file choice also returns before the flag is touched.

closeEvent ignores the event when the flag is set and the question gets No. I could call QMessageBox directly there, but that would block the tests. So the question goes through an injectable QuestionHandler, like the existing message and file-chooser hooks, defaulting to QMessageBox::question with the window title. A public HasUnexportedRows accessor gives tests a direct view of the state.

Tests should check several things:
- Escape leaves the dialog visible, both on the dialog and with focus in the list view.
- Escape never asks the question.
- close() with unexported rows asks exactly once with the exact text, returns false on No, and keeps the rows.
- After a failed export to a missing folder, close() still asks.
- After a good export, close() succeeds with no question.
- Answering Yes closes and hides the window.